The platform cursor code is tied directly to the skin's cursor pictures. It can only show cursors that the skin has loaded. It also depends on those pictures staying alive for as long as the cursor is used. The program that owns the skin should supply the cursor shapes instead. Cursor shape 0 should still appear at startup, and once the skin's resources are destroyed the cursor code should no longer reach them.

Today SetMouseCursorBitmap takes an index from 0 to 4 and makes that cursor the mouse sprite. It probably does this by reading the skin's MouseCursor_* bitmaps itself. LoadCursors then calls SetMouseCursorBitmap(0) as soon as it loads them, so resource loading also switches the cursor. I want the platform layer to take a plain function pointer for drawing a shape, registered by the owner of the pictures. In CProgram's constructor I register ShowSkinCursor after LoadBuiltinResources, so the bitmaps exist first. The initial SetMouseCursorBitmap(0) moves there from LoadCursors. In the destructor I register nullptr before DestroyBuiltinResources, so no later cursor call can reach freed bitmaps.

The platform side still has to be written to match the new header comment. With no function registered, or an index that has no shape, SetMouseCursorBitmap must still show the sprite as the system cursor and store the index in MC_CURRENT. A test should pin down three things: shape 0 is shown after construction, MC_CURRENT is updated when nothing is registered, and a cursor change after teardown touches no destroyed bitmap.